The composite kernel and the host encoder each build the layer's view of the picture on their own. The encoder builds one to work out the box to draw in and then throws it away. The kernel's setup builds the same view again from the same layer and picture size, and the row mapping uses that copy. This repeats work for every layer. Worse, the box and the per-row mapping can silently disagree if the two ever diverge. The kernel should map rows with exactly the view the host used to bound the layer, and the composited output should stay as it is today.

Today `EncodeLayers` calls `MakeLayerView(layer, width, height)` only to pass the result into `LayerBounds`, and keeps just the resulting `box` in `CompositeParams`. On the kernel side, `Setup` calls `MakeLayerView(layer, params->width, params->height)` again and stores it in `CompositeState::view`. It then gates `usable` on `state->view.usable`, and `RunGroup` hands `st.view` to `MapRow`. So the same view is derived twice, on two sides of the dispatch. Nothing ties the box the host computed to the view the kernel actually samples with. A change to how either side calls `MakeLayerView`, or to what it reads from the layer, could leave rows mapped by a view whose bounds were never checked.

I want the host to compute the view once, store it in `CompositeParams` next to `box`, and have the kernel use it from there. An alternative would be to recompute the box in `Setup` from the kernel's own view. That keeps the duplication and moves it to the other side, and the host still needs the box to skip empty layers before encoding. Carrying the view in the parameters is simpler and makes the kernel a pure consumer of what the host decided. With that done, `CompositeState` no longer needs its own `view` member. `Setup` checks `state->params.view.usable`, and `RunGroup` passes `p.view` to `MapRow`. While reshaping the struct I also want `CompositeState` to sit after the `BlendRunFunction` alias so that `blend` can be declared with the alias instead of repeating the raw function-pointer signature.

Some things need care. `CompositeParams` grows, so whatever checks the parameter buffer's size in `Setup` (and on the host when it uploads) still needs a look. A short buffer must still be rejected before `view` is read. `LayerView` travels inside a byte-copied parameter block, so it probably has to be trivially copyable with no pointers into host memory; I need to confirm that before relying on it. The early returns in `Setup` that leave `usable` false should be unaffected, since the view is only consulted after the buffer checks pass. Any other producer of `CompositeParams` besides `EncodeLayers` would now have to fill `view` too. I should search for them, or a default-constructed view would quietly disable the layer.

A test should show that composited output is unchanged for representative layers, including ones clipped at the eye texture's right edge and ones whose box is partly outside the picture. I would also like a check that a params block with an unusable view yields no writes. Ideally there should be one case where the view differs from what `MakeLayerView` would give for the layer alone, to prove the kernel uses the supplied view rather than rebuilding its own.